The red/blue byte swap on 24-bit images is a plain per-pixel loop, and the same loop is copied into the image file class and the compressor's row handling. It is slow on wide rows, and the copies can drift apart. One fast exchange routine should serve both, with the output unchanged: the outer bytes of every pixel swap, and row padding stays untouched.

Today `TkelImageFile::SwapRedBlue` walks each DIB row and calls `std::swap(row[3 * x], row[3 * x + 2])` for every pixel. `TkelImageCompress::SwapRedBlue` repeats the same idea with a step of 3 or 4 bytes. I'm moving this into one shared routine, `kelExchangeRedBlue`, which takes source and destination pointers, a pixel count and a byte step. It can process many pixels at once and finish the leftovers with a scalar tail. Both callers pass the same pointer for source and destination to get an in-place swap. The compressor keeps its guard for null rows and for depths other than 24 or 32.

The risk is in the edges. A vector loop with a tail can miscount. It can also write into the stride padding past `bmWidth * 3`, or mishandle rows too narrow to fill a single vector. The test therefore uses widths of 1, 5 and 37, fills each full stride with distinct bytes per row, and checks every byte. Bytes 0 and 2 of each pixel must be exchanged, the middle byte must stay put, and the padding must be left as it was. The 32-bit path through the compressor probably deserves a similar check.